A record window opened from a list reports what it saved only through shared session state: it sets sesion().Guardado and leaves the key in sesion().IdGuardado. The list then reads those back, and it hard-codes per-table cases for which tables reload the row and which refresh themselves. The saved key should come back directly from opening the window, so lists stop depending on globals and on table names.

Today AbrirVentanaRegistro returns void. AbrirRegistro returns only whether the table has a window. The catalog list resets sesion().Guardado before each open and checks it afterwards, then reads sesion().IdGuardado to know which row to reload or append. That works only if every window remembers to set both globals, and an earlier open can leave a stale value behind. The list also hard-codes table names ("productos", "partida_importador", "nbxhn_bitacora", "bl", "facturas") to decide how to reload. I'll make the callback return std::optional<QString>, holding the saved key, or nullopt when nothing was saved. AbrirRegistro will return that, and nullopt also covers a table with no window, so callers need a single check. I prefer this to adding a separate bool-plus-key pair, because the optional cannot disagree with itself.

Every registered window has to change, and so do the callers. In TfrmCatalogo the per-table branches probably move into the list configuration (recargaNuevo, condicionFila, publicarSeleccion). AbrirDocumentoEmbarque needs to return its id the same way. Code that still reads the globals can keep working if the saved result is also published to them. The tests should register lambdas that return keys and pin down two things: the edited row is reloaded while another station's change waits for the next refresh, and a window returning nullopt leaves the list untouched.